In the tile map editor, pressing + or - on the numeric keypad does nothing, while the same keys on the main keyboard zoom in and out. Keypad plus and minus should zoom just as the ordinary keys do. The keypad digits must keep toggling doors on key release.

Today keyPressEvent forwards the first character of the event text to FormKeyPress, the handler for character shortcuts such as + and - zoom. It skips any event that carries ControlModifier or KeypadModifier. The keypad exclusion exists because keypad digits are door keys that act in FormKeyUp when the key is released, and letting them through on press would probably fire them twice or wrongly. But the check is too broad. Keypad + and - also carry KeypadModifier, so they never reach FormKeyPress and never zoom.

I'll narrow the exclusion to what it is meant for. Events with empty text or with Control still return early. Otherwise I take the first character, and only a keypad digit is held back. Everything else goes to FormKeyPress, including keypad + and - and non-keypad digits. A test should send a real KeyPress event for Key_Plus with KeypadModifier and text "+", and check that Zoom goes up by one step. The existing keypad-5 door check on key-up should still pass.